The worktree picker has no text field, yet j and k should move its selection the way they do in the workspace's lists, with the arrow keys still working. Pickers that have a filter, such as repositories and branches, must keep typing those letters. Ctrl-K in the worktree picker should do nothing. This belongs with opening a worktree from the picker, where a worktree whose folder is gone must leave the current repository open.

The key-routing test already gives each overlay its own keys: d drops a tag, delete drops a stash, n creates a worktree. I need to confirm how plain j and k are routed in the worktree picker today. Most likely they fall through like any other letter the picker does not bind. Because this picker has no filter field, a letter can never be meant as text. So j should map to MoveSelection{1} and k to MoveSelection{-1}, matching the workspace lists. I will not bind j and k for every picker. The repository and branch pickers filter as you type, and there j and k must still insert "j" and "k".

The edge cases for the test: ctrl-K in the worktree picker must produce no action, so the binding has to match the bare character and not the letter under a modifier. The down arrow must still give MoveSelection{1}. The same picker also changes how Enter opens a row. The folder is checked first with the picker open, and a missing one gives an error toast. The current repository stays open, and if the picker is still showing, the worktree list is read again.